In the admin preview, once a settings load or a preview reload finishes, the status line shows a bare "Готово". That reads as "some step is done", not as "the launcher is ready". The load should leave "Готов к работе" in the status line. The automatic check that follows a load must still skip quietly and leave that text in place. A check the player asks for must still be refused, with the preview's reason.

The preview tests in this file pin the status after a load to "Готово". TheAutomaticCheckAfterALoadLeavesDoneInPlace waits for a kLoadingBackground load, then a kPreviewReload, and expects "Готово" after each. ALoadThatAReloadWaitsForEndsInTheReload expects the same once the waiting reload ends. That text is what the user wants replaced with "Готов к работе", so the status the load reports on completion has to change. It probably lives where the load's result is applied, and I still need to find that spot in the app code. The preview's automatic update check already stays quiet, so it should leave the new text alone just as it left the old one.

I rename the first test to TheAutomaticCheckAfterALoadLeavesTheLoadsStatusInPlace and reword its comment. The point of the test is that the load's own status survives the skipped automatic check, whatever that status reads. The name should not hard-code the old word. I keep the rest of the test as it is. The reloaded title "Перезагруженный" still arrives. Clicking kCheckUpdates still sets "Предпросмотр: обновление файлов и запуск игры отключены.", so a check the player asks for is still refused with the reason.

The tests should pin "Готов к работе" in three places: after the first load, after the reload, and after a load that a reload waited for. The last case matters because there the final status comes from the reload finishing, not from the first load. If "Готов к работе" is a new user-visible string, the translation table may need a row, and I need to check that before relying on it.